The Find action in the main window currently does nothing when triggered. It should open a find bar in the window so users can search editor text. Exit still has to close the window, and triggering Find must not emit a status message.

Today the window test named findDoesNothingAndExitCloses triggers m_pFindAct and checks that no message signal is emitted and the window stays visible, and by its name also that Exit closes the window. That matches the current behaviour, where Find is a no-op placeholder. Now Find needs to show a find bar. The test should look it up by object name, FindBar, through findChild. I will rename the test and its slot declaration so the name states the new expectation. After triggering Find, it will assert that the bar is visible. The existing checks stay as they are: zero messages, window still visible, and Exit still closing the window.

Finding the bar by object name rather than through a member accessor keeps the test independent of internals. This means the widget must actually set that object name. If it doesn't, findChild returns null and the test crashes, so I want the name set reliably.

The bar also has to be created as a child of the window. It must not be visible until Find is triggered, and it must not send a message when it opens.

Some editor tests are also being dropped alongside this: the "close only twice" row and the RecSQL/PastSQL extras on an empty widget. That probably follows from edit-tab behaviour being reworked around the same code. I'll check what those tests relied on before touching the editor.